When the main window is resized narrower than the status line text, the window does not narrow as asked, or the status bar's size grip ends up outside the visible window. A user should be able to make the window as narrow as an ordinary frame allows. Any status text that no longer fits should simply be cut off, and the grip should stay reachable in the corner.

The constructor of TForm1 creates the Statuszeile label as plain text and adds it to StatusBar1 with stretch 1. It keeps the label's default size policy, so the status bar's minimum width probably follows the label's text. A long hint then holds the window wider than the user wants, or pushes the QSizeGrip past the right edge. I mean to set the label's horizontal size policy to Ignored. The text can then be clipped and no longer sets how narrow the window can get. Putting a fixed maximum width on the label would only move the limit somewhere else.

While I'm in there, I'll split the long constructor into TexteErgaenzen, LabelsEinrichten and EingabenVerbinden, declared in the header, keeping the same order. The test resizes the form to 300 px wide and checks that the width really is 300. It then checks that the status bar's rect contains the grip's geometry.